The step-sequencer length index is written plainly by the audio thread during host automation, while a user-interface thread reads it for display and when saving records. That is an unsynchronised data race. Writes to it should follow the same relaxed-atomic discipline as other automated parameter fields.

At present setStepSeqLength clamps an out-of-range index to 3. It then assigns block.lengthIndex plainly, derives stepCount from kStepCounts and recomputes the step ranges. The same field is read from the parameter getter and from writeStepSeqRecord, probably on a different thread, so the plain store races with those reads. The rest of the parameter layer is moving to storeRelaxed and loadRelaxed from params/relaxed_field.h for cross-thread reads. I want lengthIndex handled the same way rather than behind a lock or a wholesale std::atomic member. A relaxed store is enough because readers only need a coherent single value, not ordering against stepCount.

So here the index is stored relaxed, and stepCount and the range recomputation stay plain, since only the audio side uses them. The getter and the record writer need matching loadRelaxed calls. A test should check that an out-of-range index falls back to 3. It should also check that the getter and the serialiser report the stored index.